The code in this file doesn't follow the project's formatting style. Some constructor initializer lists cram several members onto one line. Some if/else statements put their bodies on the same line as the condition. The same pattern shows up in nearby filter and test sources. The file should be laid out the way the formatter lays it out, with no change in behaviour. Then running the formatter leaves it untouched, and reviews of later real changes aren't full of whitespace noise.

There are three spots that don't match the formatter's output. The WindowInFrame constructor packs X, Y, W, H and the cut bounds (col0, col1, row0, row1, right_end, below_end) into a few dense initializer lines. ColumnLine does the same with base, pitch, step, column_offset, height and lval. In RunLineStyle, the lambda passed to ForFormat has a one-line if calling RowStyle<F> and a one-line else calling ColumnStyle<F>. The logic is fine in all three. They just don't match what the formatter emits: one initializer per line once the list doesn't fit, and an if/else body on its own line below the condition. The same cleanup probably applies to the other filter and test files changing alongside this one.

I'll lay these out exactly as the formatter would, not hand-tune a different style. Any hand-made variant would be reverted by the next format run and show up as churn. I'll also keep every expression unchanged, like Cut(X + W - 1, 0, width) and the IsRGB(F) ? -pitch : pitch step. Initializer order matters here, since col0 and the others read X, Y, W and H, which are initialized first. Because I'm only splitting lines and not reordering members, the declaration order and initialization order stay the same. I'll add no braces around the if/else, so RowStyle and ColumnStyle are still the two branches, chosen by along_rows.

Nothing else in the file needs touching. No new test is needed, because behaviour can't change. The existing style and scan tests should still pass, and a formatter check over the file should report no differences.